Opening a large screenshot library is slow. Building the list reads every row in full, including the long recognised text and the AI answers that the list never shows, and it parses every image URL up front. The list should load quickly, with those details still available whenever they are actually used.

Today a list load fills each ScreenshotRow completely, and each Screenshot keeps text, aiResults and aiAssistantResults from that row. Those columns hold the bulk of the data, yet the list does not show them. I want the list query to leave them out. A row needs to say whether that happened, so ScreenshotRow gets a detailsRead flag. It defaults to true so that single-row reads and other builders keep their current meaning. I also add a small ScreenshotDetails struct with just those three optional columns, for the store to return when a record asks for them by id.

I choose a per-record lazy read over dropping the fields from the model because callers still use text() and the AI getters directly. The edge cases are setters and save: setting a value before the first read must not be overwritten by it later, and save writes every editable column, so both must read the details first. A test should cover a list-loaded record that is saved untouched and confirm that its text survives.